The background GIF size estimate still drives the export through the old free functions, with out-parameters for the bytes, the report, the preview and the options a fit settles on. The GIF export is becoming a single job that hands all of these back together. The estimator should use that job, keep its behaviour, and pass the export report on with each estimate so the dialog can show what the run found.

In GifSizeEstimator::Start the worker declares a byte vector, a GifExportReport and a GifImagePreview, packs the preview with the stop token and checkpoint into a GifExportRun, and calls either EncodeGifExportImagesWithin (for a fit, which writes the chosen options into estimate.options) or EncodeGifExportImages. The report is only used for its cancelled flag and is then thrown away. The export header now describes one job object that renders, builds the palette, shrinks the animation, and returns the status, bytes, report, preview and the options it settled on. Keeping parallel free functions would leave two export paths to maintain, so I move the estimator onto the job.

I build the job from the shared images with a run that carries stop, previewImage and checkpoint, and call Fit with job.maxBytes or Encode. estimate.options starts as job.options and is replaced by result.options only on a fit, so a plain encode still reports what was asked. I also copy result.report into the estimate, which probably needs a report field on GifEstimate. The cancellation rule stays as it is: a stopped job reports generation 0, is not ok, and gets no preview even when one was rendered; ok still needs a good status and non-empty bytes. A test should check that a fit's estimate carries the options and byte count the job reports, and that a cancelled run yields no preview.